The service-run tests each build their own scratch folder by hand with the same three lines: make a temporary directory, assert it is valid, wrap it in a QDir. Each test also creates its subfolders in separate calls whose results are ignored, so a failed mkdir only shows up later as a confusing broker or write failure. The staged-logger fixture should provide the scratch folder and report when it cannot be made. Folder setup failures should stop the test at the point where they happen. The example-settings host substitution should also be simpler, since it matches fixed text.

Right now StagedLogger holds a single QTemporaryDir for the staged install. It runs InstallStaged into it, reads the decode@ service unit back, and keeps error, environment, execStart and root. Both tests start from this fixture. Then each one declares its own QTemporaryDir tmp, asserts tmp.isValid(), and builds a const QDir from tmp.path(). The example-settings test goes on to call QDir(tmp.path()).mkdir twice, for "plain" and "tls", and never checks the results. Only MakeCredentials is asserted.

The duplicated boilerplate is one problem. The unchecked mkdir calls are the other. If "plain" or "tls" fails to appear, the Broker constructed on that path fails in some unrelated-looking way, and the real cause is lost. I want the fixture to own a second temporary directory and expose a QDir on it. Both tests then take a const QDir& to staged.dir and lose their three setup lines. The rotation test already chains its mkdir calls inside one ASSERT_TRUE. I will use the same form for the settings test: MakeCredentials(dir) && dir.mkdir("plain") && dir.mkdir("tls").

Where the validity check lives needs care. The fixture reports failure through its error string, and each test asserts that string is empty. So I fold scratch-folder validity into that same error. If tmp is not valid, error becomes "no scratch folder" and InstallStaged is skipped. Otherwise error is whatever InstallStaged returns. That keeps a single assertion per test. A separate validity flag would make every test check two things. Declaration order matters in the struct. tmp must be declared before dir, because dir is initialised from tmp.path() in its default member initialiser, and members are constructed in declaration order. Putting `QTemporaryDir stage, tmp;` first and `const QDir dir{tmp.path()};` after it gives that order. If tmp is invalid, dir points at an empty path, but the error assertion stops the test before anything uses it.

The host replacements in the settings loop currently run through QRegularExpression with escaped dots, for "broker\\.lab:1883" and ":8883". Those are literal strings, so a plain QString replace does the same job with less noise. QString::replace returns a reference, so all four replacements can chain on conf. The credential path and the CA path really are patterns, "/run/credentials/[^ \"]*" and "/etc/zelvox/[^ \"]*\\.crt", and they stay as regular expressions. The results should not change. The literal match finds the same text the escaped pattern did, and the order of the replacements is kept.

One detail to keep in mind: the fixture's temporary directories now live as long as the StagedLogger object. That is the whole test body in both cases, so the brokers and conf files still outlive nothing they depend on. The rest of the test is unaffected. confPath is still built with dir.filePath, and the brokers are still built from dir paths.

There is no new behaviour to test. The tests themselves are the check. Both should still pass. A failed subfolder creation should now fail at the mkdir assertion rather than at broker startup, and a missing scratch folder should show up as the fixture's error message.